When someone watches a replay, the picture on screen looks exactly like live play. Nothing tells the viewer that the game is a recording rather than one they are playing. The SDL backend should mark every picture with a sign while a replay is shown. The sign must go only into what reaches the window, in both of its ways of presenting. The frame the game itself produced must stay untouched, so that frame checks still match the recorded game.

The backend interface is gaining a call that shows or takes down the replay sign, and it does nothing by default. The SDL backend will only keep a flag. Its two present paths then have to draw the sign. The renderer path clears the window, copies the texture and presents. There I fill the sign's rows in white after the copy, in texture coordinates, since the copy stretches the texture over the whole window. The surface path writes pixels into the window surface itself, into the placed rectangle p, and collects the regions to update. It needs the sign drawn after the surface is unlocked, with SDL_FillRect. Each row rect also has to go into s.updates, or it won't reach the screen when only part of the surface is pushed. I skip drawing when p has no area. The sign goes over every picture, even when the updater has just redrawn the frame's own pixels there.

I take the row geometry from a shared helper, ReplaySignIn, so the sign has one shape everywhere. The headless backend only records whether the sign was asked for, so tests can check that without reading pixels. Its LastFrame stays the game's frame. A test should pin down that the sign is requested during a replay, and that replayed frame hashes still equal the recorded ones.